When a line file is exported over an existing file, the result keeps only the old owner and mode. Anything else attached to the file is lost. An access list that let a colleague write the file disappears, and other programs' extended attributes (such as a note of where the data came from) are dropped. A folder's default access list can also be handed to a file that never had one, so others may be able to read it. A file with a second hard link ends up with new content under one name and old content under the other. Exporting should keep all of this as it was.

Today ReplaceFile writes the bytes to a temporary file beside the target and renames it over the target. Before writing, it copies the owner with fchown when the old file's owner or group differs from ours, then the mode with fchmod. Nothing else carries over. The replacement is a new inode, so the old file's extended attributes are gone, its POSIX access list among them. Because the new file is created inside the folder, it can also pick up the folder's default access list. If the old file had a second hard link, the rename moves only this one name to the new inode, and the other name keeps the old content.

For attributes I plan to copy every one, not just the access list. Listing the old file's names with flistxattr and copying each with fgetxattr and fsetxattr covers the ACL, user attributes and anything else the file system stores. It also has to work the other way: any attribute the fresh file has that the old one lacks gets removed with fremovexattr. That is what stops an inherited default ACL from sticking to a file that had none. One flistxattr call into an XATTR_LIST_MAX buffer is enough, because the system never lists more than that. Values get an XATTR_SIZE_MAX buffer. A failed listing counts as no attributes, and any single refused attribute is skipped. Like the owner and mode, this stays best effort so an export to a file system without xattrs still succeeds.

Ordering matters, so I'm pulling the metadata work into CopyMetadata and running it after WriteAll and before fsync. A write drops file capabilities and, for a non-root user, set-user-ID bits, so copying metadata before the write is pointless. The owner goes first because chown drops those bits too. The attributes come next, and fchmod comes last because setting an access list can change the mode.

Hard links I handle in WriteFileBytes. When a regular file has st_nlink greater than 1, I overwrite it in place with OverwriteInPlace instead of replacing it, so every name sees the new content. I'm choosing that over recreating links, which can't be done reliably when the other names sit in unknown folders.

The in-place fallback itself also gets wider. IsPermissionError accepted only EACCES and EPERM. A rename onto a target that is a mount point probably fails with EBUSY, and a cross-device case with EXDEV. Neither can be fixed by retrying, but the file can still be written directly. I'm replacing it with FallsBackToWritingInPlace, which also accepts EBUSY and EXDEV, and moving it out of the anonymous namespace so tests can call it. Its declaration probably belongs in line_file_internal.h, which I still need to check. The fallback is used both when the temporary file can't be created and when the rename fails.

Tests should cover four things. First, an access list that grants another user write survives an export. Second, after giving the folder a default ACL and removing the file's own ACL, a second export leaves the file with none. Third, a user attribute such as user.origin survives. Fourth, a file with two hard links shows the new content under both names. Each test should skip when the file system refuses the attribute, and each should also check the written bytes.